When a vehicle card attaches a document, the dialog refuses any file whose name has characters the card cannot record or is too long, so the user has to rename it first. The wanted behaviour is that the file gets attached under a name the card can hold. Because every card shares one documents folder, attaching must also never overwrite a different document that another card already names. The user should be told when the name changes.

Today `browse` checks the name with `attachment_files::nameFit`. On `Characters` or `TooLong` it shows a warning and stops. If the name fits, it copies into the shared folder and asks before overwriting a file of the same name, with no regard for which card owns that file. So one card can clobber another card's "libretto.pdf". The fix is to let `placementFor` decide the name and the action. It adjusts the name with `fittingName`, reuses an identical file, offers to overwrite only when no other card names that file, and otherwise moves to "stem (n).ext". The alternative of simply refusing on a clash would still leave the user renaming files by hand.

To know which names belong to other cards, the dialog needs to know its own card. I add a `cardPosition` argument that defaults to 0 for an unsaved card and store it. I also add `namedByOtherCards()`, which probably walks the register through vehicle_file and collects the names lower-cased, skipping this card's position. The callers that open the dialog for a saved card still need a look, so they can pass the position. Tests should pin down these cases: a clash with another card's name that holds different bytes gets renamed, one with the same bytes is reused, and names that differ only in case count as a clash.